The render command of deverav-filter always writes 8 bits per channel, and it always runs filters in linear light. That loses precision that filters such as gradients and blurs produce, and users cannot keep it even when they write PNG, TIFF or PSD. It also gives no way to process encoded values directly when a filter is meant to work on them as stored. I want render to optionally write 16 bits per channel in the formats that hold them, and to optionally skip colour management. I also want the usage text to explain how render treats chains, extents and colour.

Right now `render` reads the input, applies the chain and picks a region from `defaultRegion`. It then asks `Context().renderBitmap` for `PixelFormat::RGBA8` and hands the result to `writeThroughExporter`. That exporter explicitly rejects `RGBAF` bitmaps with "Float bitmaps must be encoded before writing." The engine already computes in floats, so deeper output is not held back by the renderer. The limit is that the tool has no option to request float output and the writer has no way to store it.

My plan is this. When depth 16 is requested, the tool renders `RGBAF` and the writer converts it to a 16-bit QImage. The other route would be adding a new 16-bit integer `PixelFormat` to the engine. That would touch every encoder, while the float path already exists and the memcpy branch in `encodeRow` already handles it. The float pixels are premultiplied in the working space. So the writer must un-premultiply, clamp, and sRGB-encode only when the space is `Linear`. With `WorkingSpace::None`, the values are written as they are. That means `writeThroughExporter` needs the working space passed in, defaulted to `Linear` so other callers keep compiling unchanged.

For the working space, `RenderOptions` gets a `workingSpace` field, and the tool copies the parsed value into it. The tool must validate early. If the user asks for 16 bits with a JPEG output, that should be a `UsageError` before any reading or rendering happens, not a failure after the work is done. A shared `holdsSixteenBits` check serves both `render` and the writer, because the writer can also be reached with a float bitmap from elsewhere. There is one edge case: a pixel with zero alpha must produce transparent black rather than a division by zero. Alpha also needs clamping before the divide. The parser in the argument-handling code has to learn `--working-space` and `--depth`, and I still need to confirm it rejects other depth values. The usage text changes too. `--filter` becomes optional, and the text now spells out the extent rules and the colour behaviour.

Tests should pin down several behaviours:
- A 16-bit PNG round-trips a mid-grey gradient with more than 256 distinct levels.
- `--depth 16` with a `.jpg` output raises the usage error.
- `--working-space none` with no filter leaves the encoded values intact.
- A fully transparent pixel writes as zeros.
- With the default settings, 8-bit output is unchanged.